The skinned form's non-client mouse handling is incomplete. With the resize mode set to rmBorder, dragging the caption or a border still runs the system's own live move and size instead of an outline that follows the mouse and is applied on release. The maximised MDI child's minimise, restore and close buttons in the main form's menu line do nothing when clicked. The system menu drops in the wrong place for MDI children and ignores the title icon. A maximised form's caption strip can still start a drag. All of these should behave as a skinned window is expected to.

Today WMNCLButtonDown drops the system menu at Form->Left() plus SysBorderWidth() and Form->Top() plus two border heights. For an MDI child, Left and Top are relative to the parent's client area, not the screen, so the menu lands in the wrong place. The title icon's height is not counted either. The unframed path uses CaptionHeight(true) as the offset. I want both paths to use one TsFrameMetrics snapshot from Metrics() and the screen position from FormLeftTop(). The MDI child gets its own placement under its caption, and only while MDISkinProvider is alive. Taking one metrics object beats calling the separate height helpers, because the painters and the hit test read the same object.

The caption-button branch tests IsCaptionButton(code), which is too broad once title buttons are in play. I want IsCaptionButtonCode(code) limited to codes below HTUDBTN. Title buttons probably get their press handled elsewhere. On release, CaptionButtonUp has no case for HTMDICLOSE, HTMDIMAX and HTMDIMIN, which is why those buttons in the main form's menu line are dead. They should send SC_CLOSE, SC_RESTORE or SC_MINIMIZE to Form->ActiveMDIChild(), and do nothing when there is no child or its handle is not allocated. Before a minimise I call BeginUpdate on MDISkinProvider's skin data, probably so the frame does not repaint halfway through.

For a maximised form, the current check covers only HTCAPTION. I would rather test the point itself: convert it with CursorToPoint and compare its y against the system border height plus the caption height. A click in that strip then only focuses the form and returns. In rmStandard the click still goes to OldWndProc, followed by an extended-border update when BorderForm exists, the form has no owner, and the provider is still alive.

rmBorder is the real work. DefWindowProc answers a caption click with WM_SYSCOMMAND SC_MOVE and a border click with SC_SIZE, and both enter a modal loop that would swallow the outline. So the press sets DoStartMove first. WMSysCommand, seeing rmBorder, DoStartMove, no move in process and a kind of SC_MOVE or SC_SIZE (after masking with 0xFFF0), takes capture, sets bCapture and bMode, and returns without calling the old procedure. A caption click still passes through OldWndProc for activation, and I check Alive and FormGoing afterwards. A size command clears nDirection, so I set nDirection to the clicked code only after sending SC_SIZE. Under capture no hit test arrives to fill it in. StartMove then begins the outline, and mouse moves feed TrackOutline.

Ending the outline needs care. Under capture the release arrives as WM_LBUTTONUP in client coordinates, so it needs ClientToScreen before StopMove, then ReleaseCapture. A zoomed form never takes this path. A double click during a move also stops it, releases capture and clears bInProcess. DoStartMove is always reset there, so a stale flag cannot swallow a later system move. Codes outside the border range and the caption go straight to OldWndProc.

Tests should cover several cases. The system menu's screen position for a normal form, an MDI child and an unframed form, with and without a title icon. The MDI buttons acting on the active child, and doing nothing without one. A maximised caption click that moves nothing. In rmBorder, a caption drag and a drag on each border, checking that the outline follows and the final bounds land on release, with no modal loop started. A double click in mid-drag leaving capture released and the flags clear. rmStandard unchanged apart from the border update.